The link takes every input report from the keyboard's hidraw node as its own. Short reports from the keyboard's other collections, and reports of other IDs, get padded into fake link replies. Only full reports of the link's ID should reach the reply window, in order.

Today the hidapi handle's read reshapes whatever arrives. Any read shorter than 65 bytes gets a zero report ID prepended and is zero-filled to a full report. A three-byte consumer report or a boot keyboard report therefore looks like a report-ID-0 link packet. Because the length is lost inside the handle, nothing later can tell them apart. I want read to hand back the bytes exactly as the system delivers them. Filtering by length and report ID then happens in one place on the link side, where the link's report ID is known.

That changes the contract of hid_device_handle::read, so its comment must say so. Reports come ID first, except that an unnumbered device may deliver its report without the ID. Any report of the interface may arrive, not only the link's. The other transports probably need a look against this contract. A test should feed mixed reads through a fixed transport, for BLE with ID 6 and for USB without IDs. Only the marked link reports should be queued, in order.